The puzzle book accepts grids that are not real puzzles. Saving a grid with no solution, or with several, files it in the book without complaint, and the book later deals it out as if it were fine. Puzzles already in the file that fail the same test, whether edited by hand or filed by an older generator that could leave two solutions, are also dealt. Saving should refuse such a grid and tell the user why, unless the save is quiet. Dealing should skip a bad stored entry and give a new, proper puzzle in its place.

Right now `StoreInBook` returns nothing. It grades the grid interactively under the checking window, encodes it, reports a duplicate and writes the next free key. Nothing asks whether the grid has exactly one solution. `GetBookPuzzle` deals whatever the picked key holds once it reads a value, with `generate = false`. Its only guard is the length check against `engine_.CellCount()`, which returns an empty string for a value of the wrong length. So a grid with two solutions, one with clashing givens, or a value holding a foreign character all flow straight to the player. The book's promise is that what it deals is a puzzle, so both entry points need the same test.

For filing, I run `CheckUniqueness(text, engine_.BoxSize())` first, before `GradePuzzle`. A grid we are about to refuse should not make the user wait through the grading window, and refusing early also keeps the file untouched. The message depends on the verdict: one text for no solution, one for more than one, and a third for a search that could not settle. I treat `kUnsettled` the same as a failure, because unsure is not good enough for the book. Messages respect `quiet == 0` as the duplicate message already does. I also make the function report what happened (saved, refused, already in the book, not written) so callers and tests can tell the cases apart instead of reading message text. While I am in the success message, I want a level whose name is empty to carry the shared `kLevelSixNote`, as the grader's report does, so the user is not shown a bare "Puzzle saved as ".

For dealing, the stored value is in book form: letters from `kFirstBookLetter` stand for digit slots and `kBookEmpty` marks an empty cell. I decode it straight back to the engine's digit set without relabelling, since uniqueness depends only on the shape. Any character outside the letter range and not the empty mark means the entry is not a puzzle. A value of the wrong length also fails the check, so it too is passed over now rather than giving nothing. The exception is an empty value. That is a read that gave nothing, and it keeps giving an empty result with no message, as before. When an entry fails, I fall into the generating branch. It files the new puzzle after the bad one, leaves the bad line where it is, and sets the last pick to `{level, 0}`. I do not delete or rewrite the hand-edited entry, because the user may want to fix it.

The old generating loop called `GeneratePuzzle` and retried until `TestLevel` in silent mode agreed on the level. That loop knew nothing of uniqueness. The generator side is getting its own check and a call, `GenerateAccepted`, that returns only a puzzle that hit the level and passed the search, so I replace the loop with that single call. Without it, the book could again file what it would later refuse. The length check after generation stays as a last guard.

Filing a generated puzzle goes through `StoreInBook` with quiet set to -1, so it passes the uniqueness search again. That costs a little time, but it is the same rule for every entry. The switch that picks the message lists every enumerator, and the ones with no text of their own break out to the unsettled text.

Tests should pin these down. Refusal of an empty grid, of a grid with a single given, and of a grid with no solution each produce the exact message and leave the file byte-for-byte unchanged. The save and duplicate paths return the matching outcomes. For dealing, each bad stored case (wrong length, empty grid, an old two-solution grid, no solution, clashing givens, a foreign character) yields a unique puzzle and pick `{0, 0}`. The original line stays first in the file, and no message is shown. An empty value still gives an empty string silently.